The survey generator can only simulate surveys made on the ground. Airborne gamma surveys behave differently, and we have no synthetic data to test processing against. With the `--airborne` option, a survey should be flown at 40 to 150 m above the ground around a nominal height. Ground radiation should weaken with height, and the aircraft's own background should be added. Every spectrum should carry a Cosmics count, and a truth file should give each spectrum's height, the ground below it and its cosmic component. Without the option, output must stay exactly as today.

The test helpers are too narrow for airborne output. `readRecording` collects the sensor class IDs, GPS latitude and longitude, depth readings and spectra. A `Spectrum` holds only time, live time and channel counts. The GPS Height is never read, the spectrometer's measure labels are ignored, and nothing records counts above the last channel. So I first widen what a recording captures. I add an optional cosmics value to `Spectrum` and a height for every GPS fix. I also record the measure labels of the Spectrometer sensor, in order, so a test can state that an airborne spectrometer declares Spectrum, Livetime, Realtime and Cosmics.

The Cosmics value has to be optional and read with `json::find`, not `json::require`. Ground recordings have no Cosmics, and every existing test goes through the same reader. The aggregate initialisation of `Spectrum` then needs an explicit `std::nullopt`. GPS Height, by contrast, is present on every fix whether airborne or not, so requiring it is fine.

The new truth file needs its own reader. `readGroundTruth` checks the exact header, which includes a cosmic_cps column: the mean Cosmics count per second of live time. It then parses each row with a stream and insists on seven commas and nothing trailing. A shifted or missing column then fails loudly instead of quietly misreading.

For the flight model itself, I want the defining property of the nominal height pinned down directly. At `kNominalHeight`, `seenFrom` should return the ground's K40, U238 and Th232 plus `kAircraftBackground`, with radon passed through untouched. At the minimum and maximum heights, the cosmic and radon components must equal the nominal ones, because neither depends on height above the ground. The cosmic component should grow with the second argument, which is probably the altitude. So going from 95 to 160 should raise it by more than 5%.

The end-to-end airborne test runs the same options twice, once on the ground and once airborne. Gain and radon truth must come out byte for byte the same, which catches any random draws the flight model steals from the existing streams. Heights from the recordings and from the truth rows must all lie within the model's bounds. They must also reach below 60 and above 120, so a flat flight path does not pass. The summed Cosmics counts should match the summed expected counts within three Poisson sigmas. The ratio of cps to cosmic component must be the same on every row, and the component must vary by more than 5% over the survey. The radon column is compared with true_radon.csv to 5e-4, since the two files may round differently.

The last test checks attenuation. Each spectrum's total count rate is divided by what the ground below it would give at nominal height, using `cumulativeRate` up to `kMaxEnergyKeV`. The spectra are then split into bands above 120 m and below 60 m, and the ratio of their means is compared with exp(-mu Δh). Uranium's mu stands in because it lies between potassium's and thorium's. The unattenuated part, cosmic and aircraft, is roughly a tenth, so I allow 20%. Each band must hold more than 50 spectra so the comparison means something. Beyond the tests, the generator, the sensor description, the options and the command line need matching support.